Today a booking that waits, for instance because its peer id now belongs to another studio, keeps its reason in the schedule file only as the finished sentence its row showed. The file therefore holds English words, not a reason the program can act on. Any change to the wording freezes the old sentence into saved files. The reason should be kept in a form the program understands: what kind of reason it is, which peer, and any detail. It should be worded again when shown. Files saved by older versions must still load, show their sentence unchanged, and save back byte for byte.

Right now Job::wait_reason is a QString. It holds the exact Status text the scheduler composed, such as "peer %1 is now %2" already filled in. Job::fromMessage reads it from a single "wait_reason" attribute, and visitAttributes writes it back whenever it is non-empty. The wording constants live in the scheduler. So the stored reason is only a sentence: nothing can tell what kind of wait it was or which peer it concerned, and rewording a constant would leave old files saying the old thing.

I'm moving the reason into a BookingReason that carries a code, a peer and a detail, and is worded only when shown. In the file it becomes three attributes: "wait" for the code's file name, "wait_peer", and "wait_detail". The detail is written only when non-empty, and so is the peer. I could have kept one attribute with a packed string, but separate attributes fit the attribute-per-field style the job element already uses. They also stay in name order for the message writer. Because the row now shows worded reasons, Job gains showReason and showStatus. These set warning together with shown_reason, and restartOccurrence clears both through showStatus.

The compatibility case needs care. A file from an older version has only "wait_reason" with free text. If the coded reason reads as none and that text is present, I keep it as a kWritten reason whose detail is the text. It is then written back as "wait_reason", exactly as found, so loading and saving such a file changes nothing. Details may contain odd characters like "%1" and quotes. They must come through literally, so wording must not run a second arg() substitution over them.

The test fixture's one-off job gets a kPeerNowOther reason for peer "12" with the detail "'Other %1 Studio'". The golden bytes then show wait, wait_detail and wait_peer in name order. After loading, the job's warning should read "peer 12 is now 'Other %1 Studio'", proving the literal %1 survives. A second test rewrites the golden bytes into the old single-attribute form. It then checks that the warning is the old sentence and that saving reproduces those bytes exactly.